The benchsim programs do not agree on how they handle the command line. Qt's default help prints the path the program was started from, not the program's name. None of the programs answer --version. Each reports a bad command line in its own way. Every program should put its own name in the usage line, print --help and --version to standard output with status 0, and print usage errors to standard error with a pointer to --help and status 2.

Today BenchSimOptions::parse defines its own -h/--help option with the text "Show this help." and returns parser.helpText() through the error string, with a helpShown flag set. Qt builds that text's usage line from the first argument, so it shows whatever path the program was started by. The caller then chooses stdout or stderr and the exit status by hand. The board simulator uses addHelpOption and process(app), so its behaviour is different again, and nothing supports --version. I want one shared helper that holds the program name and builds the help and version options, the name-corrected help text, the version line and the exit statuses. Each program then calls that helper instead of copying the same logic.

In parse, I add --version next to help and rename the flag to shown, because it now covers either request. The error string carries the help text or the version text, so main only needs showHelp on it. A test should check that --help's first line starts with "Usage: benchsim", that --version prints the name and version, and that an unknown option still returns an error rather than setting shown.